The method-entry format (the `.mth` file beside a data set, and the same block stored as an item inside a bundle) can only be checked through the program's own reader. Nothing independent confirms that what we write can be read from outside. A small reader outside the program should walk the entries in a standalone file and in the bundle item. It should honour the file's byte order, including files from big-endian writers, and reject bad lengths exactly where the program does. A test should hold it to the same output as the program, so the format description cannot drift.

Today the method-procedure tests exercise `StoreToFile_MethodProcs`, `StoreToBundle_MethodProcs` and the tag-to-event lookup entirely through the program's own code. A reader and writer that share assumptions will agree with each other even if both are wrong about the on-disk layout. So these tests say nothing about whether a third party reading the file would see the same entries. I want a second, independent reader: a short Python script kept next to the test data. The C++ test then compares its output against what the program stored.

To run it, I will add a small helper, `Walker`. It builds the script path from `QUORIX_TEST_DATA` joined with ".." and normalises it. It runs the script with `/usr/bin/python3` through `popen`, merging stderr into stdout so error messages land in the captured text. It reads the pipe in chunks and tolerates a null pipe by returning an empty string, which then simply fails the comparison. Calling out to the script is simpler than re-implementing the format in C++ inside the test, and it keeps the reader genuinely separate from the program's code.

The test should pin down both containers. For the standalone case, I store two entries: a CV line and a 40-character filler. Then I expect one "entry" line each, with index, size and text, and a final "entries 2". The sizes are 32 and 48 here, not the raw string lengths, so the script must report the stored record size. For the bundle, I write a blank `DataFileHeader` and store at `HeaderSize_DataFile`. Then I fill in `Items = BundleItems_DataFile` and item `MthItem_DataFile`'s start, the length from `count`, and the ".mth" extension, and rewrite the header. The script, given "bundle", must locate that item from the header and produce output identical to the standalone case.

Edge cases matter most where readers tend to disagree. The first is a bad length. I build a valid "kept" entry followed by a length field of 300 and 300 filler bytes, and require the output to start with "error bad length 300". That way the script fails where the program's reader would, not merely at end of file, even though enough bytes follow. The second is byte order. A file written with `Entry(..., false)` is big-endian. Given a "big" argument, the script must read it as one 16-byte entry with the SWV text.

Beyond the test file, the script itself has to exist at that relative path. It needs `file` and `bundle` modes, the byte-order handling and the exact output format. Its length limit probably needs a look against the program's reader so the two agree. The test also depends on `/usr/bin/python3` being present on build machines. Paths are single-quoted in the command, which is fine for the test's temporary folder.